Column metadata goes stale once update scripts have run. If a script adds a column to a table whose catalog entries are already cached, lookups for that new column come back empty for the rest of the session. Newly added columns should resolve without restarting the program.

Today `Session::columnInfo` reloads the catalog only when the table's oid is missing from `m_tableNames`. After a table has been loaded once, every later lookup goes to `m_columns`. The update scripts now run inside startup, after connecting, through `QueryingUpdateScript`. A table may already be cached before a script adds a column to it. The lookup for that new attribute then returns a default `ColumnInfo` for the whole session.

I'll build the oid-and-attribute key once and test `m_columns` for that exact key. The per-table test would stay blind to new attributes. A miss then calls `loadCatalog(tableOid)` again. Invalidating the cache from the script runner would also work, but it couples two services. Keying on the column covers any schema change, whoever made it.

One edge case: an attribute that really doesn't exist, such as a dropped column, now triggers a reload on every lookup. That costs some speed but gives the right answer. A test should cache a table, add a column, and check that `columnInfo` sees it.